Zooming the camera is only possible from the z and x keys, because the zoom step and the routine live privately inside the keyboard handling. Other input code, probably the new mouse handling, needs to zoom the view the same way, by the same step per press.

Right now ZOOM_STEP and zoom sit in this file's anonymous namespace. zoom calls camera->addOrbit with the distance and zero angles, then postRedisplay, so nothing outside this file can reach it. Other code could call addOrbit on the camera itself. But then that caller has to remember the redisplay, and it would need its own step size, which could drift from what z and x use. So I take zoom out of the anonymous namespace and define it after special. I declare it in the header with a comment: positive moves the eye away from the target, negative brings it nearer. ZOOM_STEP moves to the header too, so every caller shares the same world units.

Existing key handling must still compile against the header's ZOOM_STEP. zoom does no clamping. Whether the camera bounds the orbit distance still needs a look before new callers rely on it. A test should pin down that zoom(ZOOM_STEP) changes the orbit distance by exactly that amount and asks for a redisplay, and that z and x behave as before.